The Qt screenshot test assumes the grabbed widget image has one pixel per logical point. On a HiDPI screen, or with a scale factor above 1, the grabbed picture is larger than the widget. The pixel-count check and the highlight-colour probe then look at the wrong amounts and the wrong places, so the test fails or checks nothing. The test should work at any device pixel ratio. The saved artifact's name should also show its scale, so reviewers know which resolution they are looking at.

Right now the test calls `w.grab()`, converts the result to an RGB32 `QImage`, and saves it as `dalmure-widget.png`. It then counts how many pixels carry the highlight colour. That count must exceed half the area of `cellRect(0, 1)` in logical units. Last, it samples `image.pixel(inRow)`, where `inRow` is a point mapped from the grid viewport into widget coordinates. Both the area threshold and the sample point are logical coordinates. But `QWidget::grab` renders at the pixmap's device pixel ratio, so at a ratio of 2 the image has four times the pixels. The sample point then lands about halfway toward the origin, in the wrong place.

My plan is to keep the `QPixmap` and read `devicePixelRatio()` from it before converting to an image. I read it from the grab and not from the screen, because the grab is what actually decides the image size. I then scale the threshold by ratio squared and the probe point by ratio. `QPoint * qreal` rounds, which is fine: the probe is placed at `cell.width() - 4` across and 3 down, inside the cell, so rounding stays within the highlighted area.

I will also assert that the image width equals `qRound(w.width() * ratio)`. That makes the assumption explicit and catches a mismatch early. For the artifact, I keep the plain name at ratio 1 and use an @Nx suffix above it. A fractional ratio such as 1.5 produces a name like @1.5x, which is acceptable. The colour-variety check needs no change, since it only grows with more pixels.